The test that checks the help pages' quoted numbers against what the program shows is longer than it needs to be, and it gives up too early. If one expected example has no citations, or one cited field name or index is wrong, the whole run stops there and hides every other mismatch. I want each missing example and each missing field reported as an ordinary failure next to the real value comparisons, so one run shows everything wrong in the help. The file should also be shorter and easier to read, and it should keep checking exactly the same things.

Right now the test reads each help page with its own ifstream and ostringstream copy. It maps a field name to a vector of `CampoForm` with a chain of `if` comparisons around a bounds-checking lambda. It checks the three fully quoted examples with three `ASSERT_EQ` on `count` and then three `EXPECT_GE` on size. For each example it asserts that the .zlv file exists, opens it, presses "Calcola", and then `ASSERT_NE`s every field lookup before comparing the text. Each of those asserts returns from the whole test function, not just from the current example.

That is the real problem. A page that cites `fondazione-rigida` under a misspelt name, or one `data-valore` with a bad index, ends the run, and nobody sees the remaining mismatches. For a test whose job is to list every stale number in the help, that is the wrong behaviour.

For the counts, I fold the three examples and their minimums (19, 15, 15) into one loop over pairs. It uses a single `EXPECT_GE` whose left side is the size when the example is present and 0 when it is not, with the example name streamed as context. A missing example then fails that line and the test goes on. For the fields, I drop the `ASSERT_NE` and compare `campo ? Rifila(campo->testo) : "<no field>"` with the quoted text. No help page will quote that placeholder, so a wrong name or index shows up as a normal mismatch with page, field and index in the message, and the other citations still get checked. The ternary mixes a `std::string` with a literal, which should resolve to `std::string`. I'll confirm it compiles cleanly given whatever `Rifila` returns.

I keep `ASSERT_TRUE` on `ApriFileDati` and `ASSERT_EQ` on `btnCalcola_Click`. Without a computed form, nothing after those lines means anything. I drop the separate `fs::exists` check because a missing file already makes the open fail. The cost is that the failure no longer prints the path, which I accept given the `SCOPED_TRACE` with the example name.

The file reader should use the project's own `LeggiFile` from io/file_atomico.h, with `value_or("")`. It probably returns an optional. An unreadable page then counts as empty and yields no citations, which the count loop or the value checks will still notice. Replacing the `if` chain in `Campo` with a map from name to `std::span<const CampoForm>` keeps the bounds check in one expression (i ≥ 0 and below the span's size) and makes adding a field list a single entry. This needs `<span>` in place of `<sstream>`, and the spans assume the `txt*` members are contiguous containers, which the old code's indexing already relied on. The header comment also gets shorter so it describes only what the test checks.

I don't need to change `ModelloForm` here. This test never installed a custom `Servizi.LeggiProgetto`, and the report test elsewhere is dropping its own hook, so the form's default open is probably what both rely on now. That is worth a quick look. The test should still fail on any quoted number that differs from the window's text, on a cited field that doesn't exist, and on a fully quoted example with too few citations. After this change, every one of those is reported in the same run.